The console host's end-of-session summary says too little about what came back on the line, and the exit code ignores most of it. On a real port, a session that got no answer from the controller, or whose commands were reported done well after the driver stopped waiting, still exits as a pass unless the self-test said so. The "too slow" line speaks only of moves and a turning wheel, though any command can outrun the wait. The summary should also report bytes sent while the controller was still busy, commands whose completions cannot be told apart, and carriage returns that no command owed. On a real port, it should fail the way the self-test would.

Today SayWhatTheControllerAnswered only prints. If the bench is listening and something was sent, it gives the counts and the heard verdict. It adds a TOO SLOW line when `late` is non-zero and a line for stray bytes, then returns nothing. RunHost then picks an exit code. `noAnswer` comes only from the self-test verdict being NoAnswer, and the check-failed branch looks only at the self-test and `nothingLeft`. So everything the evidence learned over the whole session is thrown away when the exit code is chosen. A real rig where nothing answered, or where the driver's waits were too short, passes unless the self-test was also run and caught it.

I'll have the function return the LineEvidence::Counts it computed, and let RunHost keep them. That seems better than having RunHost call bench.Evidence().Totals() a second time. It keeps one reading of the evidence behind both the printed summary and the verdict, and the early exits still work. When the bench isn't listening it returns a value-initialised Counts. I still need to check that the default `heard` in that value isn't NoAnswer and that `late` is zero, or a non-listening real-port session would wrongly fail. When nothing was sent it returns `c` as it is, which should carry Heard::NothingSent.

I'll only let these counts decide the exit code when `options.realPort` is set. On the simulated controller, slowness and silence are usually faults the user asked for with "fault slow on" and the like. Failing those sessions would punish the very thing being rehearsed. Silence becomes part of `noAnswer`, so it maps to kExitNoAnswer like the self-test's NoAnswer. Late commands join the check-failed branch. The order of precedence (interrupted, never started, not reached, no answer, failed check, mistakes) stays as it is. The comment above it should say why the session evidence now counts.

The evidence itself is being reworked elsewhere. Commands are now decoded by controller model rather than by a fixed list of bytes. Completions are matched one command at a time, oldest owed first, however late. That is why the bench needs `benchOptions.model = options.model` passed through: without it the evidence can't know which bytes claim a reply. It is also why the TOO SLOW wording changes from "move(s)" and "the wheel still turns" to "command(s)" and "before the controller is done". A shutter or online command can be late too.

The summary gains three lines, each printed only when its count is non-zero. The first covers bytes sent before the controller reported the previous command done. The controller may run such a byte after that command, run it at once, or drop it, and the self-test is what measures which. The second covers commands that cannot be told apart from the one before, where the carriage returns cannot show whether the wait covered them. The third covers extra carriage returns that no command owed. I'll keep these as information and not fold them into the exit code. They show ambiguity, not a proven failure.

Tests should pin the exit code on a real port in three cases: a late completion gives kExitCheckFailed, a silent controller gives kExitNoAnswer, and the same late or silent session on emulation gives neither. They should also check that a non-listening session is unaffected. The exact text of the new lines and the reworded TOO SLOW line is worth asserting on the virtual clock, where timings are exact.